The test support code has two separate scripted fakes for message boxes and folder choosers, each with its own ShownMessage type and its own rules. The toolkit fake and the export fakes should share one implementation, so the window tests and the export tests script the user the same way.

Today ScriptedToolkit implements ShowMessage and ChooseFolder itself. An OK box returns Ok. A Yes/No box takes the next entry from its answers deque and throws logic_error when that deque is empty. A chooser records its title, its start folder and how many messages came before it, then takes an entry from folders and throws when none is left. The export support has its own RecordingMessages and ScriptedChooser, and a second ShownMessage. That chooser returns Cancelled instead of throwing, so the two sets of fakes behave differently.

I will move the shared pieces into a ScriptedAnswers support header. The toolkit then holds a ScriptedMessages named boxes and a ScriptedChooser that is given a pointer to boxes, so a chooser's messagesBefore still comes out right. The toolkit's overrides forward to these two members, and that lets me delete both out-of-line bodies here. The window tests use answers, messages, folders and choosers, so I keep those names as references to the new members. A reference member makes copying unsafe, so I delete the toolkit's copy constructor and copy assignment. The chooser gets std::nullopt, which probably means "throw when unscripted", and that should be the toolkit's behaviour. A test should pin this down: an unexpected question still throws, and messagesBefore counts correctly.